The pattern file tests cannot build on Windows: the round-trip test file pulls in POSIX-only headers for a save test that relies on a process file-size limit. I want that POSIX-dependent test kept out of the portable test file so the suite compiles everywhere, while the test itself keeps running on platforms that support it. It still needs the same fully filled pattern set that the portable round-trip tests use.

The round-trip test file includes sys/resource.h and csignal only for ASaveThatCannotBeWrittenWholeLeavesTheOldSetInPlace. That test caps writes with FileSizeLimit(4096), expects savePatternSet and savePattern to fail, and checks that the old file is unchanged and is the only entry in the folder. Those includes break the Windows build. The test should probably live in a separate file that builds only where a size limit can be applied. It depends on fillEverything and the small at() index helper, and both are currently file-local in the round-trip file. Copying them would let the two fixtures drift apart, so I'm moving both into the shared pattern fixture header in rimba::test::patterns. There they must be marked inline, because more than one translation unit will include them.

The body of fillEverything stays exactly as it is. It fills every step of every pattern on each active track with velocity, hold and roll values. It sets per-pattern random densities, step counts and chain flags, and pushes playMode, swing, the random flags, the reserved set values, fillAttenuation and currentPattern away from their resets. The round-trip tests that remain keep calling it through the header. The new home for the file-size test still needs checking: it should include the header, build only on platforms with file-size limits, and still assert limit.isApplied() before expecting both saves to fail.